After the language switch closes the season window, its toolbar set ("stPRINT", "stCLOSE") stays behind, and its Close does nothing. Closing the window from its frame also leaves the set behind. The set's buttons should do what they show. Close should always take the set away. Print should be greyed out while no window exists. Closing from the frame should remove the set as "stCLOSE" does.

Today "STATS" shows the season set and loads the window. "stCLOSE" returns at once when window_ is null, so the set left by the language switch can never be hidden. The switch closes the window itself, not its frame, and the destroyed connection only closes the frame. Nothing touches the buttons in that path. Closing through the frame never hides the set either. I want to watch both objects for Close. I'll install an event filter on window_ and on its QMdiSubWindow and override eventFilter. A Close on the window disables stPRINT whichever route closed it. A Close on the frame hides the SeasonSet. When the window is destroyed, the frame's filter has to be removed before the frame is closed, so that the language switch leaves the set shown. "STATS" re-enables print, and "stCLOSE" hides the set before its null check.

A test should cover several things, in both languages and with a manual game open. After the switch, the set should be visible and print disabled. Clicking stCLOSE should remove the set while the manual game's Close stays. Reopening should give a localised window with print enabled. The maximised child's close button should take the set away.